The evaluation window always labels the first row of energy figures "Kraftstoff", even for an electric car or when the fleet is evaluated. The caption should name what the row actually shows, such as "Strom" or "Erdgas", and read "Energie" for a fleet with mixed energies.

The window builds its caption bracket over the first row of figures with a fixed "Kraftstoff". Meanwhile vehicleEnergyView already knows the first energy and passes energyName for each row, and fleetEnergyView knows the set of units and kinds. So I'll give EnergyView a caption field defaulting to "Kraftstoff", keep the bracket as a member (named "BracketEnergie" so tests can find it), and set it in showEnergyView. The views fill it in. For a single vehicle it is energyName of the first energy, so a plug-in hybrid whose first energy is fuel still shows "Kraftstoff" while a pure EV shows "Strom". For a fleet with one unit I can't just name the unit, because natural gas and hydrogen both use the kilogram. Only a single kind gets its own name. Otherwise it is "Energie", and mixed units always get "Energie".

Tests should pin the caption for an electric car, one with a charge without a place, a hybrid and CNG ("Erdgas"). Fleet cases with one kind and with mixed kinds are worth adding too.